The headless Trend picture, taken with --simulate and --trend-screenshot, always shows the whole run with no sample read out. To check zooming and the readout without a person at the screen, we want the command line to choose which cycle range the picture shows and which cycle it reads out. The user names these as --trend-zoom FROM:TO and --trend-cursor CYCLE. Values that are malformed, or a range whose start is not below its end, should stop the program at startup with a clear message, not give a wrong picture.

The option parser today builds an OptionSet of QCommandLineOptions and registers them all in addTo. ReadValues then fills AppOptions and returns an error text, or an empty string when the values are fine. Notify values already go through their own helper, ReadNotifyValues, with the same error-or-empty contract. The trend screenshot path only knows a file name. The screenshot code passes the path and saves the window grab, so there is no way to set a zoom or a cursor before the grab.

I'll add two valued options, trendZoom taking FROM:TO and trendCursor taking CYCLE, and register both in addTo next to trendScreenshot. Parsing goes into a small ReadTrendValues helper, written the same way as ReadNotifyValues, so ReadValues gets no longer. ReadValues calls it after the file-target checks and before the one-tester check. Numbers are read with QLocale::c().toDouble, so a decimal point works whatever the user's locale is. For the zoom I split on ':' and demand exactly two parts, both parsing, and FROM strictly below TO. Because I write the test as !(from < to), NaN values are rejected as well. A failure gives a single message naming the option. The cursor only has to parse as a number.

AppOptions needs trendZoomFrom and trendZoomTo, both defaulting to 0. Equal values mean the whole run, so with the defaults nothing changes. trendCursor defaults to qQNaN() to mean unset, which brings in QtNumeric. saveTrendScreenshot then takes the whole AppOptions instead of a path. After redraw, and before the grab, it zooms only when from is below to and reads out only when the cursor is not NaN. The retry lambda captures options by reference, which is fine because the caller already holds options by reference. One wrinkle: on a failed zoom parse, AppOptions is left partly written. The program exits on the error anyway, so that does not matter.

Tests should check that a good FROM:TO and CYCLE land in AppOptions. They should reject a missing colon, three parts, non-numbers, FROM equal to TO and FROM above TO, each with the zoom message, and reject a non-numeric cursor. Omitting both options should leave the zoom equal and the cursor NaN. The Trend window tests, which use a long run of recorded sessions, probably cover zoomTo and readOut on their own side.